The test-support helpers live in a namespace called `testing` inside `plimb`, which collides with GoogleTest's `::testing`. Inside `plimb` code, a bare `testing::` finds our helpers rather than GoogleTest's, which is confusing and easy to get wrong. The helpers need a name that no longer collides.

This file pulls Program, RawClient and RawHost out of plimb::testing. startHost calls waitForListener, waitUntil and connectionsTo under that same qualified name. The trouble shows in files that sit inside namespace plimb. There, an unqualified `testing` resolves to plimb::testing and hides GoogleTest. A fixture then has to spell out `::testing::Test`, while in the same body `testing::Program` means our own helper. I could keep the name and insist on a leading `::` for every GoogleTest reference, but that relies on people remembering it. Renaming the helper namespace to plimb::test removes the clash at its source.

The rename has to reach every user at once. That means the support headers (program.h, rawclient.h, and probably wherever waitUntil, kPatience, pump and ensureApplication are declared) and every test file that names them. I'd rather not leave an alias behind, because then a stale reference fails to compile and gets found. In this file only names change. The host's start-up waits, including the one for its own client taking seat 1, stay as they are. No new test is needed: a clean build plus the existing end-to-end suites passing is the check.